A failed install run is reported as a single error string, and cancellation is recognised by comparing that string to "cancelled". Any real failure whose message happens to be exactly "cancelled" is therefore shown to the user as the "İptal edildi" status instead of as an error. The two kinds of outcome are also hard to tell apart in tests. I want a run's failure to say explicitly whether it was a cancellation or an error, with the message text kept separately, so that reporting and tests depend on that kind and not on the words of the message.

Today the run result is an expected of void or a plain std::string. The manifest fetch, the per-file download and the run loop all return std::unexpected with text. Where the run is cancelled, that text is the literal "cancelled". In report_run_result the check is whether result.error() equals "cancelled". If so, it emits the "İptal edildi" status, and otherwise an ErrorEvent carrying the text. The meaning of a failure therefore sits inside its message. A message that is exactly "cancelled" counts as a cancellation. The old test shows how fragile this is: it has to note that "Cancelled" with a capital letter is treated as an error while "cancelled" is not.

The cause is that one string carries two separate pieces of information. I want an error value that holds a kind, cancelled or failed, next to the text. I also want two small helpers, run_cancelled() and run_failure(text), that build the unexpected value, so the call sites stay short. I considered picking a sentinel string that is less likely to collide, or a prefix, but both keep the same coupling and only make a collision less likely. A separate kind field removes it entirely.

The producing side has to change with it. fetch_manifest returns its RunError directly. It uses run_cancelled() when CANCEL_REQUESTED is set after a failed request or read, and run_failure for the version.json error, the read error and MANIFEST_TOO_LARGE. In run_install_with, the parse error, the path check and create_folders still produce string errors. Each needs wrapping in run_failure, and the path check can no longer be returned as it is. The cancel check in the loop becomes run_cancelled(). download_file also has to return the new error type so that "return fetched" still works. Its cancel paths need a look to be sure they use the cancelled kind rather than building a failure whose text reads "cancelled". report_run_result then switches on the kind and passes only .text to ErrorEvent.

For edge cases, the user-visible messages must stay byte for byte the same. The tests that compare error text, such as the status code 404 message, the path messages, the os error suffixes and the length mismatch text, should only need .text added. The "error " event lines must still match the same text. Cancellation still produces the same status event.

In the run tests, every comparison against the literal "cancelled" becomes a check that kind is RunError::Kind::cancelled. That covers the stalled-network test, the cancel-point test and the temporary-file test. In the download tests, the old assertion that the text is not "cancelled" turns into a check that kind is failed.

The key test is report_run_result. A failure whose text is exactly "cancelled" must now come out as an error event with message "cancelled", while run_cancelled() gives the status. The escaping case with a newline and quotes stays as it is. That pins down that the kind decides, not the text.